The main window's project commands (open, save, import from the instrument, new project, exit) keep both their work and their Chinese message texts inside the Qt form. Opening, saving, adding the ".prj" extension and importing device files cannot be exercised without the GUI. The same kinds of messages are also written out separately in other forms and in printing. I want these commands to do their work outside the window and to take their messages from one shared place, with the same wording and the same behaviour as today, so the logic can be tested and the texts kept in one spot.

Right now each project command in TMain_Form does the whole job itself. Open_ActExecute calls project.load on the first chosen path and reports "工程文件[%1]导入失败！" on failure. Save_Project checks component_count, asks for a file name, appends ".prj" through the local with_project_extension helper, asks about overwriting via QFileInfo::exists, and then calls project.save. Import_Data_From_Dev_ActExecute reads each file with read_file under DEVICE_FILE_MAX_BYTES, makes a component with new_component, and parses it with import_device_file through an S_Byte_Reader. The yes/no questions and the failure texts are QStringLiteral values written inline. None of this can run without a Qt form. The same pattern shows up in the component list code, in the print command, and in the report settings form, where the strings are inline, kept in local QString constants, or taken from UTF-8 char constants through QString::fromUtf8.

The fix I have in mind is to move the decisions into a model-level header, project_workflows.h. It would provide open_project, save_project, check_something_to_save, project_file_path and import_device_files. Each of these except project_file_path reports a problem as an std::optional<S_Failure>, or for import a list of them, carrying UTF-8 text. The form's only job is then to ask the user, convert with utf8_to_qstring and show the result. The texts themselves go into s_messages.h as constants such as SAVE_PROJECT_QUESTION, FILE_EXISTS_QUESTION and SAVE_BEFORE_EXIT_QUESTION, filled in by message_text. I could keep the strings as Qt constants in the form, the way the print code does now, but then the model could not produce the failure texts, and the print and settings code would keep their own copies. One catalogue in plain UTF-8 serves all of them.

The dialogs stay in the form: the file pickers, the overwrite question and Store_Project_Info all come before the save. The workflows must never prompt. For the overwrite check I am switching to std::filesystem::exists with an error_code. If that check itself errors, it counts as not existing and the save goes ahead, and the save's own failure is then what gets reported. The displayed path in that question now comes from path_text(file) and not from the QString, so I need to check that non-ASCII names still come out correctly.

Several edge cases have to carry over exactly. The extension rule treats ".prj" as present only when the text from the last dot, dot included, is exactly ".prj" and that dot lies inside the file name, after the last '/'. So "a.PRJ" and "dir.prj/x" both still get ".prj" appended. Save_Result values and where each one is returned must not change, and FormClose still keeps the window open when a wanted save fails. Open still only takes the first chosen path, and Show_Project still runs after a failed load, because what was read stays in the project.

The import loop has a subtle rule. A file that cannot be read or parsed is reported and the loop moves on to the next file, but a failure to create a component stops the whole batch. import_device_files has to keep that break, and it must return one failure per message the old loop showed, in the same order. I also need to confirm that a component created for a file that then fails to parse is still left in the project, as it is today.

Tests should pin down several things. project_file_path should be checked on the cases above. check_something_to_save should report on an empty project. open_project and save_project should report with the path in their texts. For import, a mix of good, unreadable and malformed files should give the right failure order and component count, and a simulated creation failure should stop the batch. The message_text outputs should match the old Chinese strings byte for byte.